When a favorites file (a .url shortcut) is clicked in the folder tree and its address is a javascript: script, the script runs inside whatever page the active browser window is showing. It can change that page's title or write into an empty page. It should not run at all. The user should get the usual "script link refused" notice, and the shown page should stay untouched. This must also hold when the window has only a blank page. A shortcut that points to an ordinary page must still open it as it does today.

Today, when a window's navigation to a favorites file is cancelled, frmMain's listener for ShortcutNavigationCancelled calls FavNodeOpen("file", path, false). FavNodeOpen reads the address and, if there is a window, hands it to requireActiveForm()->Web->Navigate. It makes no distinction between sources. The favorites pane and its pop-up use the same path, but so do the folder tree, the search results, the files pop-up, typed addresses and page links, which all reach it as a navigation. A file picked that way names no page it belongs to, so a javascript: address simply runs in the current document.

I'd rather not refuse script addresses everywhere in FavNodeOpen, because the favorites pane is where a user deliberately opens such a shortcut, and that behaviour should stay as it is. Instead I give FavNodeOpen a ShortcutRequest parameter that defaults to FavoritesPane, and have the cancelled-navigation listener pass Navigation. On that path an address that isScriptAddress (from LinksPaneRules) is refused with ScriptLinkRefusedMessage. The box has to be deferred with a zero-delay QTimer, because this call happens inside the engine's navigation decision and a modal box there is a problem. The existing NewWindow branch and the plain-navigate branch keep their current behaviour.

The test writes skript.url and odkaz.url into the documents folder and collapses and re-expands that node so the tree rereads it. It records message boxes with ScriptedMessageBoxes. Clicking the script shortcut must leave the title "Start" and show exactly one box with the refusal text. Clicking the page shortcut must reach "a.html" with no further box. I then open a blank window, wait for about:blank to settle, reactivate main and click the script shortcut again. The body text must stay empty and the box count must reach two. That covers the empty-page case, where a script's return value could otherwise replace the document.